After a count sheet has been shown, running a listing leaves the column-title row squashed to the count sheet's thin strip, so the titles are cut off. A leftover message also stays in lblInfo2. A listing should show a full-height title row and a clear info label.

SetupSheetHeader sets the column widths, writes head.titles into row 0 and sets HeadingRow to a scaled HeadingRowHeight. It never sets a height for row 0, though. So whatever height an earlier sheet gave that row stays on the grid. A count sheet probably shrinks the fixed row to a narrow strip, and a listing that reuses the grid then inherits it. I plan to reset row 0 with setRowHeight(0, -1) before the titles go in. I assume -1 means the grid's default height; that still needs checking. Resetting here, where the listing builds its header, is better than undoing it in the count-sheet code, because the listing then does not depend on what ran before it.

RunListing also leaves lblInfo2 holding text from an earlier view. I clear it at the end, after the next-start label and the Next button are updated. A test should show a count sheet, then run a listing, and check that row 0 has the default height, the titles are readable and lblInfo2 is empty.